Now that the stock can be kept on a PostgreSQL server, saving a printed listing to a file can be refused wrongly. The check meant to stop a listing from overwriting the stock database file should apply only when the stock really is a file. When the stock is on a server, it should never block the save.

Today writesOverTheStock takes the data source from the local connection string through jetDataSource. It refuses the save when isStockFileOrCompanion(path, stock) says the chosen path is the stock file or one of its companions. Connect in clConexion now treats that same data source as a server URI when server::isServerUri matches it. In that case the value is a PostgreSQL connection URI, not a filesystem path, so comparing the user's file name against it makes no sense. At best it does nothing useful, and at worst it refuses a legitimate file name and shows the "es un archivo de la base de datos" message.

I will test isServerUri right in the early return, next to the missing-stock case. That keeps the check in one place and leaves isStockFileOrCompanion path-only, instead of teaching it about URIs. I also need to include data/ServerSql.h. A test should pin down that with a server URI as the stock, any path is allowed. With a file stock, the stock file and its companions must still be refused.